Several source files, including the service-record detail dialog and its tests, have drifted from the project's formatting style. There are lines well past the column limit, a stray double blank line, and a one-statement destructor spread over three lines. The tests and the card editor's menu tables have the same problems, and some of those arrays have misaligned columns. I want these files brought back into line with the agreed style so that later reviews show only real changes, not whitespace noise. Behaviour, SQL text and messages must stay exactly as they are.

In frmServisyDetail, several long lines overrun the column limit the rest of the code keeps to. One is the call that sets the maintenance-type box from m_owner.TypeName in Fill. Another is the one-line loop that adds the three spare-part columns. The others are the ternary that picks the order id in orderChosen, the listed check in cmdUlozit_Click, and the string literal in buildOrderList. Near g_loaded there are two blank lines where one is the norm. The destructor only calls saveWidths on m_flgNahrDily, yet it takes three lines. The other files have the same kinds of problems: over-long SQL literals in the test fixtures and misaligned menu-name arrays in the card editor.

None of this is a logic fault. It is drift, probably from code written or edited without running the formatter. The cost is noise: whenever someone touches these areas, a formatter run rewraps lines they never meant to change.

The cleanest fix is to run the project's configured formatter over the affected files rather than hand-wrap lines. That gives the exact break points the tool would produce, so the next run is a no-op. In return, I accept whatever the tool does, such as breaking before the arrow in the chained setVarValue call and putting the destructor body on one line. For buildTypeList, it moves the whole literal onto its own indented lines after the opening parenthesis.

String literals are the one place I must be careful. The formatter splits the long SQL in buildOrderList into adjacent literals, so "ObjZarizeni.Typ = " ends one piece and "C_Servisy.Kod " starts the next. Adjacent literals are joined by the compiler, so the query text is unchanged as long as the spaces stay on the correct side of each break. I'll check that each split keeps its trailing or leading space. The same applies to the test fixtures. There the INSERT into Zarizeni breaks inside a quoted value list ("'Monitor', " then "'M3', 1, 0)"), and the Plany insert breaks after "'2025-05-05', " with "14), " following. The concatenated SQL has to match byte for byte, or the fixture data would change silently.

The menu tables kLoadDisabled and kActivateDisabled only change column alignment. The entries and their order must stay the same, because the enable and disable logic walks these arrays. Likewise, the wrapped EXPECT_EQ and ASSERT_EQ calls in the tests must keep the same arguments, just split over more lines. In the MaintenanceSaveTest helpers, the arg chains must stay in the same order.

No new test is needed, since no behaviour changes. The existing suites are the check. RecordsWindowTest and MaintenanceSaveTest should pass unchanged, since they exercise the fixture SQL and the detail dialog's order and type lists. That gives reasonable confidence that no literal concatenation was broken. A second formatter run over the same files should leave them untouched, which confirms the style has settled.